The tests that check the price-table backups written by a run (the MTGIJU and MTTENP CSV files) each read those files their own way. One only checks that the header starts with GlobalID and counts the lines. Another compares just the overwritten price slot, using its own parsing and number handling. Neither confirms that the backup holds the table exactly as it was before the run. I want a shared test helper that reads a backup into the same row form the tables are read into, so a test can compare the backup with the pre-run table rows in one assertion.

Right now readPriceRows builds one SELECT per table, with the giju and ten column lists written out by hand. It splits each dumped line on tabs and slices it into a PriceRow: the key is the first three values joined by '/', the MiseID comes from the first value, then TaxFlg, SaisyuKosinFlg, and the A and B slots, with five prices per slot for MTGIJU and one for MTTENP. The values pass through exactly as the dump gives them. The backups are a different format. They are CP932 text with CRLF line ends, a tab-separated header row, and "#NULL#" for nulls. Each test that looks at them reads them itself. The forced-execution test goes through a map of lower-cased column names and reformats numbers with QString::number before comparing. The window test only checks the header start and counts lines.

The real gap is that no single reader turns a backup into the same PriceRow that readPriceRows gives. So I'll make the column list the one definition both readers share. For MTTENP that is the seven columns. For MTGIJU it is the five leading columns followed by TankaA1..5 and TankaB1..5. The SELECT is then built from that list, and the ORDER BY stays GlobalID followed by the same three key columns as before. Both readers also share one conversion from a list of texts to a PriceRow. The slot width is worked out from the column count, as (size − 5) / 2, instead of a separate giju flag.

Values have to look the same from both sources. Otherwise "1500" in the table and "1500.0" in a backup would differ. The shared conversion therefore maps "#NULL#" to "<null>" and rewrites anything that parses as a double with QString::number(d, 'g', 15). Everything else stays as it is, including "<null>" from the dump. This also touches the flags and the key columns, but that's harmless, because both sides get the same treatment. One side effect is that readPriceRows output changes shape for numbers. The existing expectConverted callers compare those rows with each other, so they should be fine, but I still need to check that they don't compare against literal price strings.

For the backup I look up each column in the header instead of relying on its position, because the file carries GlobalID and maybe more. The old helper lower-cased the header, so the case may not match the SQL names. I'll match each name with an anchored, case-insensitive QRegularExpression through indexOf. If a column is missing, the index is −1 and QStringList::value yields an empty string, which ends up as an empty field rather than a crash. If the file can't be opened, I throw, the way dumpRows failures probably surface. An empty file gives no rows.

Once this is in place, the test-local backupRows and expectBackedUp helpers can go, along with their QFile and QStringDecoder includes. Both run tests then assert that readBackupRows equals the rows read before the run, for each table. This relies on PriceRow equality and on the backup being written in the same order as my ORDER BY. I believe it is written that way, but that needs a look. A keyed map would hide ordering differences, and so would duplicate keys, and I'd rather be strict here.

A comparison of the whole vector pins down everything the old checks did except the GlobalID header start, and more. It covers the row count, every key, both slots (not only the overwritten one), the flags, and null handling. It is worth making sure at least one sample row has a null price and a non-integer price, so that both normalisations are exercised.